Building the step sequence is slow. For each of the 500 output values, BuildStepSequence runs an inner loop over all 500 harmonics, does a modulo and a wrap per term, and adds everything into one running sum, so each addition has to wait for the previous one. The routine runs often enough that this cost matters. I want it noticeably cheaper while keeping the result the same: the same 500 clamped steps in −10..10, built from the same random phases drawn in the same order, so existing seeds and callers see no change in behaviour.

Today BuildStepSequence draws one random phase per harmonic k from 1 to 500 and scales it by 1/√k into cosPhase and sinPhase. Then, for every j, it sums sin(x − φ) over all k, where x = 2π·(k·j mod 500)/500. It reads sin x from SineTable and gets cos x by looking 125 entries further on, a quarter turn. That means 250,000 terms. Each term needs an index update with a modulo, a second wrapped index for the cosine, and an add into a single accumulator. The sum for one j is a serial chain of 500 dependent additions, so the hardware cannot overlap them.

Two things can shrink this. The first is symmetry. For value 500 − j, every angle is the negative of the angle for j. So sin(x − φ) becomes −sin x cos φ − cos x sin φ. If I keep the sin·c part and the cos·s part separately for j from 0 to 250, I get both halves of the sequence from one pass: out[j] is the first minus the second, and out[500 − j] is the negated first minus the second. j = 0 and j = 250 are their own mirrors and must be written only once, so the mirrored write has to be limited to 0 < j < 250. The second is loop order. If k is the outer loop and j the inner, each j has its own pair of accumulators, so the adds in the inner loop no longer depend on each other. Each j still receives its terms in k order, as before.

With k outer, the table index for successive j grows by k mod 500. Since that step is below 500 and m stays below 500, one conditional subtraction replaces the modulo. For k = 500 the step is 0 and m stays at 0, which matches the old k·j mod 500 = 0. I add a real cosine table next to the sine table and build both in one static initialiser. That drops the second wrapped index. The tables are computed once, so the extra 500 doubles cost little. I considered keeping the quarter-turn trick, but it brings back a second wrap inside the hot loop.

The random draws must stay exactly as they are. RandomInRange is still called once per k, in ascending order, before any summing, so a seeded generator produces the same phases. The amplitude can become a local instead of the amp array, since nothing else reads it. No other user of SineTable appears in this function. Any other caller of it in the project still needs a look before I replace it with Sines().

The results are equal mathematically but not bit for bit. A table cosine and a sine shifted by 125 can differ in the last bit, and subtracting two separate sums differs from adding each difference term by term. Before rounding the values agree to within rounding error. After lround, a step can change only if a sum lands almost exactly on a .5 boundary, which I accept. Clamping to −10..10 stays as it is, now in a small helper lambda.

A test should seed the random source, compute the sequence directly with the old double loop, and check that all 500 entries match. It should include j = 0 and j = 250 so that no mirrored entry is missed or written twice. A second check should confirm that every entry stays within −10..10 and that the number of random draws per build is still 500.